Only the spreadsheet export can turn a dataset's visible name into a file name, and the folder it writes to cannot be read back. Other exports should name and place files the same way. A name containing control characters, such as a tab or newline, should still give a usable file name.

Today the name cleaning lives in `fileSafe`, inside an anonymous namespace in the spreadsheet source. It replaces each of / \ : * ? " < > | with an underscore and leaves everything else, Cyrillic and commas included, as the user sees it. `Spreadsheet` has `setFolder` but no getter. So code that wants to save something beside the spreadsheets, probably the report output, would have to copy both the rule and the folder choice. I would rather expose one function, `fileSafeName`, and add `folder()`, than let two rules drift apart. The `Workbook` constructor then calls the new name.

While the function is being opened up, I also replace characters in `QChar::Other_Control`. Names can come from settings or data, and a tab or line break would leave a file that is awkward to handle. A test should pin this down. Every forbidden character and control characters become underscores. Spaces, commas, quotes like «», and Cyrillic stay as they are. `folder()` returns what `setFolder` was given.